The main window's update timer fires a minute after start and then every two hours, but it never actually asks whether a newer version exists or tells the user. The options dialog's timer setting should also take effect at once. Tests need to point the check at a local server with short intervals.

Today Timer_UpdateTimer only switches the interval from the first-check constant to the two-hour constant. Nothing queries a server, and LL_Update is a hidden plain label. The shell takes a bare Update_Platform, so the main window has no way to receive a check target or timings. The options dialog isn't created with the shell either, so the main window can't re-apply its timer when the user confirms. I'll group the version-check setup, the timer setup and the existing Update_Platform into one setup struct the shell receives by value. That beats adding parameter after parameter. Defaults keep the production call working, and the update-windows test only has to fill setup.update.

On the timer, the check is asynchronous. I stop the timer before starting the checker and restart it only in the finished handler. While an answer is pending, the options may switch off internet or updates, so I restart only if both are still enabled. A newer version shows a clickable rich-text link that opens through the URL opener, and an up-to-date result hides it. Tests should pin all of this down against a local server with short limits: the link appears and hides, the interval changes after the first check, and a check switched off mid-flight does not re-arm the timer.